The command-line report of the maximum-likelihood fit gives only one kind of confidence bounds at a time. Users want a single table that sets the Fisher bounds and the likelihood-ratio bounds side by side. The heading should state the confidence level, the warranty law and the number of failures, so the two kinds can be compared at a glance.

The texts header holds the wording of the bounds table for the GUI. That covers a heading built from level, kind, law and failure count, and column names that exist only for a single kind of bounds. The plain-text report needs a combined table, so it needs its own wording. It needs four column titles, low and high for Fisher and low and high for the likelihood ratio, each labelled with its kind in parentheses. It also needs a heading with the level, the law and the failure count but no kind. I keep these texts next to the existing ones, as inline constants and an inline heading function, so the Russian wording lives in one place and is not spelled out again in the report code.

The combined view in mleview builds on the single-kind view twice and takes the message from the likelihood-ratio view. The fit-statistics rows get empty LR cells. A test should check the heading's format and the header order of the six columns.